The skin bitmap ids for the player's buttons are scattered as bare numbers. The play and pause faces, for example, are written out once in the main dialog's playback code and again in the control bar. The main dialog also cannot reuse the panels' button-skinning helpers without pulling in panel-only declarations. I want one shared place for button faces and the skinning helpers that any window can use. The ids must stay identical so no button changes its look.

Today this panel header declares the face struct (normal, pressed, hover, disabled, focus), the per-button skin entry with its optional tooltip key, SetSkinFaces and SkinPanelButtons. It also holds the mute face pairs for the main window (220–225) and the control bar (300–305). Meanwhile the main dialog hardcodes SetBitmaps calls: 197/199/198/197/197 for pause, 200/202/201/200/200 for play, 158/157/159/158/158 and 280/282/281/280/280 for the map toggle. The control bar repeats the play numbers. The helpers live in panel support only because the panels used them first, not because they are panel-specific. I am moving the face types, the skinning helpers and the named face constants into a separate skin table header. The helper becomes a general SkinButtons, alongside a slider counterpart. I'm not just including the panel header from the main dialog, because that would couple it to panel concerns.

This header keeps ShowMuteState, which still takes MuteFaces, so it includes the new skin header rather than forward-declaring the type. The initializer_list include and the language string table include in the implementation go away with the moved helper. Any other panel still calling SkinPanelButtons needs a look and a rename. Null tooltip keys must still mean no tooltip. A test should pin that each named face set carries exactly the ids listed above, in the same order, and that the mute faces are unchanged.